At launch the engine opens the page-icon database synchronously, and on a first launch it creates it. This sits on the startup path before any page has been requested, so it delays the first page. The icon database should open only after the first page has been asked for, so its cost overlaps with the web process loading. The first page's icon must still be recorded.

Right now the VLWebEngine constructor calls webkit_web_context_set_favicon_database_directory, pointing it at "icondatabase" in the app's cache folder. WebKit opens that database synchronously, and on a first launch it creates it. This happens before any page has been requested, so the work adds to startup time. Requesting a page is what starts the web process, and that process takes time to load. If I open the icon database just after webkit_web_view_load_uri, the two overlap. I will move the call into an idempotent openPageIcons, guarded with std::exchange on a new pageIconsOpen_ flag, and call it from VLWebView::loadRequest right after the load is requested. Doing the work lazily on first favicon lookup is not an option, because WebKit gives no such hook. Timing it to the first load is simpler.

There are two edge cases. First, clearPageIcons may run before any page has loaded, for example from a clear-history action. So it has to call openPageIcons first, otherwise the icon database would not yet have been opened in the app's own cache when it is cleared. Second, the icon from the very first page must not be lost because the database opened a moment after the load started. A test should load one page with a link rel=icon, then check that the database has an icon for that page. I will move the favicon lookup helper out of the app test into a shared pageIconKnown so both tests can use it.